A value the program puts into a text box, such as a row copied from the grid, is later cut to the box's byte limit or has its characters converted, as if the operator had typed it. Program-put values should stay whole. The operator's own typing should still be limited and cut.

Right now a text box keeps a program's setText value past MaxLength; this test checks "ABCDEFG" stays whole with MaxLength 4. But format_date_field and the release handling later cut and convert whatever text is in the box. They cannot tell a value from copy_grid_row apart from one the operator typed. So a listed row's JKBN or ATCD can come back shortened, or with "?" in place of a character. Plain setText carries no origin. I'd rather have callers say where text comes from: set_program_text for copied and program values, and replace_operator_text for text treated as typed. Guessing the origin from setText is the approach I want to avoid.

In this test, both program assignments become set_program_text. The assertions stay the same: the long text is kept, MaxLength still reads 4, and the default value still round-trips. After the program sets "AB", typing "CDE" must stop at "ABCD", so the limit returns once the text fits. copy_grid_row has to switch over. The tests that used setText to simulate typing in the cutting and auto-advance tests have to move to replace_operator_text. A new test should show that program text survives format_date_field uncut and unconverted.